Map key comparisons in the script map go through a general library string comparison each time. That cost shows up in lookups and scans, and in comparing inline payload keys, because keys are mostly short names. Key comparison should be cheaper for short keys. It must still be exact for keys of every length, including keys that differ only in length or in a single byte.

Today Map::lookup compares a candidate's stored key against the probe with a plain string equality once the slot hash matches. Map::scan does the same for every entry, and same_key in the payload code falls back to the same equality when the two views are not the very same text. For short names, the call costs more than the compare itself. I want one inline key comparison that all three places share. It checks sizes first. For 8 to 16 bytes it compares two overlapping 8-byte words, one at the start and one ending at the last byte. For 4 to 7 bytes it does the same with two 4-byte words. Under 4 bytes it compares byte by byte. Longer keys still go to memcmp. I use memcpy for the loads so unaligned access stays well defined.

The risks are off-by-one errors at each band edge and overlapping windows that might skip a byte. The test should cover every length from 0 through 40, which runs past the 16-byte band. It should check equal keys, keys one byte longer, and keys with a NUL swapped in at each position. It should also run a Map filled with near-miss keys that differ by one character, and check that the real key is found and a longer key is not.